The file search code still calls POSIX directly. It stats paths to find which volume an excluded mask belongs to, fstats a folder to learn its device, and duplicates and closes folder descriptors for background content checks. This ties the search logic to one platform and repeats low-level work that belongs in the platform layer. The search should get these facts and handles through that layer instead, and its behaviour should not change. One thing should also improve: an excluded mask whose folder does not textually start with the detected mount point should keep its full folder, not be cut at an arbitrary offset.

Today the search file opens with raw OS details. ExcludedMask, for a mask beginning with '/', walks up from the mask's folder until a stat succeeds, keeps that st_dev, then climbs parent by parent while the device stays the same to find the mount point. It then takes `dir.mid(m.mountPoint.size())` as the folder part. The run loop fstats the walker's folder fd to get the current device for excluded masks that need it. A small SharedFd struct owns an fcntl(F_DUPFD_CLOEXEC) duplicate so that ContentPool tasks can keep using a folder's descriptor after the walk has moved on. All of this is platform plumbing in the middle of search logic.

The platform layer is the right home for it, because ContentMatcher is also moving its openat, read and close calls behind platform helpers. I'll replace the mount-point climb with a single volume-root query that also reports the device. I'll replace the fstat with a query that takes a descriptor. SharedFd becomes a platform folder handle whose duplicate either gives a usable handle or nothing, and whose fd() feeds matchesFileAt. The fcntl.h, sys/stat.h and unistd.h includes then go. I'm not rewriting the mask logic itself. The matching against device, mountPoint and folder stays as it is, so only where the values come from changes.

The folder slicing needs care. The old code assumed the mount it found is a textual prefix of dir. That held because it was built by trimming dir, but a helper may hand back a cleaned or resolved path. So I'll cut dir only when it starts with mountPoint followed by '/', and otherwise keep dir whole. When the root is "/", mountPoint is empty. The condition then tests for a leading '/', which dir always has in this branch, and mid(0) leaves dir unchanged, as before.

The descriptor sharing changes a little. Before, a failed duplicate still produced a SharedFd holding -1. It was stored in sharedDir, and the `fd >= 0` test sent the entry on past the pool path. Because sharedDir was then non-null, later entries in that folder never tried again. Now a failed duplicate leaves sharedDir null. The `if (sharedDir)` check still skips the pool for that entry, and the next entry tries the duplicate again. That seems acceptable, possibly better. Where sharedDir gets reset between folders is untouched. For the device, the old code stored 0 when fstat failed. I still need to check that the new helper keeps that 0 fallback, since the excluded comparison depends on it.

Other places move the same way. ContentMatcher now reads and opens through platform calls, and for whole paths it uses a working-folder descriptor in place of AT_FDCWD. The FileAccess header has to supply everything used here. The O_NOFOLLOW and O_NONBLOCK guarantees the matcher documented must live on inside the open helper. That needs checking there, not here.

Tests should pin down a few cases. An excluded mask under a separate mount point must exclude only that volume's folder. An excluded mask under "/" must keep its full folder. A mask whose nearest existing parent lies above a missing subfolder must still resolve. Content search through the pool must find matches after the walker has left the folder. If the folder descriptor cannot be duplicated, the entry must not be queued to the pool.